On a display faster than 60 Hz, a program that calls Flip(1) in its main loop should never show more than 60 frames a second, starting with its very first frame, and each frame should still be presented with vsync. A game written for a 60 Hz pace should run at the same speed whether the monitor runs at 60 Hz or 144 Hz.

An existing test already pins Flip(1) pacing to the refresh rate where vsync is not honoured. What is missing is a cap for the opposite case: a display that refreshes faster than 60 Hz. There, vsync alone would let Flip(1) run at the display's rate. I want Flip(1) to wait so that frames come no faster than 60 a second. It should still ask the driver for a swap interval of 1 once, not keep switching the interval back and forth. Opening graphics flips with interval 0, so after the loop the swap interval send count should be exactly one more than it was after opening. The implementation probably needs to pace against the lower of the refresh rate and 60, and I still need to look at where the refresh rate source feeds the pacer.

The test cannot use the GLWindow fixture. The pacing state lasts the whole program, so frames presented by earlier tests could let the first Flip(1) return at once. I run it in a fresh process with EXPECT_EXIT and the threadsafe death test style. It fakes a 144 Hz refresh, opens an 800×600 window and does 120 Cls/Flip(1) frames. It requires the first frame to take at least 16 ms and all 120 frames at least 2000 ms. It exits with 2 if OpenGraphics fails, prints the timings to stderr for diagnosis, and skips when there is no DISPLAY.